When the validator needs to know whether one particular value is acceptable for a parameter in a given context, the only route today is to build the whole allowed list for that context. That evaluates the check of every fixed allowed value, even though only one value is in question. Validating a single value should do work in proportion to that value, and must answer exactly as the full allowed list would. Callers should also be able to tell whether any fixed allowed value carries checks at all.

Right now evaluateAllowedValues is the way to answer "is this value allowed here". For a fixed list it runs the checks of every ValueCheck entry to produce a ParamAllowedValues. For a list source it evaluates the source and applies the RULES allowed strings. A caller that has one value in hand pays for every other value's checks. I want a per-value query that gives the same answer as evaluateAllowedValues(...).getValues() and touches only what it needs. Masking out kSubset, if the restriction is neither kListSource nor kFixedList, the definition is unrestricted, so the answer is true. Otherwise I first consult m_rulesAllowedStrings. A non-empty rules set that lacks the value means false. An empty set restricts nothing. For a list source I evaluate m_valueListSource and search the result. For a fixed list I find the entry whose value matches and require all of its checks to pass, so any other entry's checks never run. Subset membership is a separate concern and stays with isAllowedValueInSubset.

I am also adding hasAllowedValueChecks, which says whether any fixed value names a check, probably so callers can keep caching a computed list when it cannot vary. The test should compare allowsValue with isAllowed(value, true) from the full list. It should cover unrestricted defs, fixed lists with and without checks, subsets, list sources with subset sources, unlisted values, the empty string, and a context-dependent definition at several paths.